The multi-band path of the grey/colour JPEG scan encoder gives every band after the first its own growable buffer of unstuffed bits. Each is sized up front from the band's pixel count and grown row by row, then copied onto the end of the output while the output is grown again for each band. For large images this means several extra allocations, extra peak memory and extra copying. The output should be coded in the buffer it ends up in, with fewer allocations, and still be byte-identical to libjpeg at any thread count. Cancellation and the colour-image bail-out must keep working.

Today `AppendGreyJpegScan` splits the MCU rows into up to eight bands. Band 0 writes stuffed bytes straight into `out`, growing it before each unit row by `MostBytesOfUnitRow()` doubled. Bands 1 and up each own a `ByteBuffer` in `raw`, reserved to the larger of one worst row and half their padded pixel count, and grown the same way per row. Afterwards each raw buffer is read as big-endian words and pushed through `StuffedBits` onto `out`, with an `out.Reserve` per band and a final one for `Finish` and the EOI marker. So every band beyond the first costs its own allocation, possibly several regrowths, and a full copy.

I want all bands to write into `out` itself. The catch is that a shared buffer cannot be reallocated while other threads hold pointers into it. So the multi-band run must not grow `out` at all. I'll reserve one worst-case figure (twice `blocks * 216 + 64`, since stuffing can double every byte) and then divide whatever capacity `out` has past the header evenly among the threads. Band t writes from the start of its part. Before coding each row it checks whether a worst-case row still fits below the next part's start. If not, it flags `noRoom` and stops the others. I'll put this in a new function returning one of three outcomes: done, colour, or no room. The caller then redoes the scan with one band, and that band may grow `out` freely because nobody else is writing. Per-band pre-sized buffers are the other obvious option, but they are exactly the allocations I want gone. The fallback costs a second pass, but it still produces the same bytes.

Joining is the subtle part. Band 0's stuffed stream ends somewhere in its own part. Appending band t's bits can expand them by up to `2n + 8`, so the growing stream end can reach into a later band's part before that part has been read. I'll keep a running bound on the stream end and copy a band's bytes aside whenever that bound passes its part's start. `worst` also adds 16 bytes for the finish and EOI. If `worst` exceeds the capacity, the `Reserve` may move the buffer, and the bytes beyond `Size()` in the parts probably don't survive that. So in that case every band goes aside. The rest are read in place.

Edge cases. Several things carry over unchanged: with `threads == 1` the per-row set-size/reserve/repoint keeps the old growth behaviour, `LastDc` seeds each band's DC predictor as before, and cancellation still sets `stop` before rethrowing. After a no-room attempt `out.Size()` is still the header size, because the multi-band path never sets it before returning. The retry therefore starts clean. The colour outcome still truncates `out` back to `headerSize` and returns false.

`MostBytesOfUnitRow` goes away. Its formula moves into the new function, already doubled for every band. The old code only doubled it for band 0, but any band may now be the one that ends up writing stuffed bytes, and the single-band fallback is band 0 anyway.

For tests, the libjpeg comparison should gain a larger size such as 1500 by 300. That gives several bands with real data, exercising the join, the moved-aside path and the no-room fallback. Every format and quality must still match byte for byte. It would also be worth checking cancellation mid-scan with several bands, and that a colour image with grey-only tables still returns false with `out` at its header size.